The calendar only keeps festival days the way they are kept outside Israel. Someone in Israel still sees a second day of Sukkot, Hag HaMatzot and Shavuot as a day of rest, an eighth day of Hag HaMatzot, and Simchat Torah a day after Shemini Atzeret. We need an Israeli schedule, chosen through the "Schedule" setting (auto, diaspora or israel), that places the days as Israel keeps them. It should agree with hebcal's Israeli calendar for every day from 1900 to 2199. Without it the calendar is wrong for anyone living in Israel.

Right now the hebcal comparison test reads hebcal's days once, inside a static lambda in Hebcal(). It runs "hebcal -o -g --years N 1900" with fixed options, and that gives the diaspora calendar with the Omer. Ours() builds our side of the comparison. It loads holydays.dat into a fresh HolyDayTable on every call, then places each year from kFirstYear to kLastYear under the rules it is given. Both were written for one diaspora comparison. With placement gaining an Israeli mode (rules.israel, set from the schedule choice, plus a diasporaOnly flag on records), the test has to check that mode against hebcal -i too.

To get hebcal's Israeli days I need the same pipe-and-parse logic with an extra option. I'll lift the lambda body into ReadHebcal(options) and leave Hebcal() as a static cache of ReadHebcal(""), so the existing tests don't change. The Israel test calls ReadHebcal("-i") directly, since only that one test uses it and it doesn't need a cache of its own. As before, a failed popen or a nonzero pclose leaves the result empty, and the test then skips with "hebcal is not installed".

The Israel test also places single years itself, to check the days of rest. So I'll cache the parsed table in a static Table() and have Ours() use it. That way holydays.dat is read once, not once per call.

For the comparison the rules are the Nisan16 Omer and ScheduleChoice::Israel, with the israel flag set to true by hand. The placement code reads rules.israel, so the choice alone doesn't settle anything here. Several details need pinning down:
- Under the Israeli schedule, Simchat Torah falls on Shemini Atzeret's day. hebcal -i names that day only once, so Simchat Torah is left out of ExpectSameDays. Instead, our Simchat Torah dates must equal our Shmini Atzeret dates exactly.
- "Pesach VIII" and "Shavuot II" must not appear at all. Placement drops a diasporaOnly day when it ends its feast, and counted from 16 Nisan the second day of Shavuot is not kept.
- A lower bound of 88 names guards against a placement that quietly loses days.

There is a subtlety the name comparison can't catch. In Israel, Sukkot's second day and Hag HaMatzot's second day are still days of the feast, but they are not days of rest. For that I'll place Gregorian 2027 under both settings of rules.israel and write down the restDay records, each as its first six letters plus its daynumber. Outside Israel the string must include Sukkot2, Hag Ha2, Hag Ha8 and Shavuo2. In Israel it must drop all four, while Yom T'ruah's two days, Yom Kippur, Shemini Atzeret, Simchat Torah, Hag Ha1, Hag Ha7 and Shavuo1 stay. Building this as one string makes both the order and the membership part of the check. The Sabbath reckoning keeps both Shavuot days even in Israel. That case is covered by the existing Sabbath test, not by this one.

Elsewhere, the reading test for Israel should probably build its parashot through BuildYear with rules.israel set, so the portions and the festival placement follow the same switch and don't need a separate schedule argument. That still needs a look when I make it. The settings parsing and SettleSchedule belong to the rules code, not to this test.